When saving from the schedule input dialog fails, for example because another tool rewrote the month file and left it read-only, the user sees an error. If they then cancel the dialog, the day list keeps its stale contents and hides records that are now on disk. After any failed write, however the dialog closes, the month should be reloaded from disk. The user should get a readable reason, such as the file being read-only.

Today the form probably rebuilds its month only when the input dialog comes back accepted, or when the dialog flagged `changedMeanwhile` for a correction whose line index no longer matched. Elsewhere that flag is being replaced by `writeFailed`. A correction now finds its record by text, and a repeat that cannot write every month writes none. So the one reason left for the form to distrust its cached month is a write that failed. In that case the user may stay in the dialog and then cancel it, and a check tied to acceptance misses it. I want `DaySchInputAdd` and its siblings to read `writeFailed()` after the dialog closes and rebuild whenever it is set, whatever `result()` says. Re-reading on every cancel would also work, but it throws away state needlessly in the common case. The failure reason now comes from `systemErrorText`, so the message should name a read-only file in Japanese rather than show raw `strerror` text.

The test should pin down the whole path. Before the dialog opens, another record "theirs" lands in 202612.sch and the file goes to mode 0444. The handler types "mine", presses OK, which must fail and keep the dialog open, and then rejects. I expect exactly one message containing 読み取り専用のファイルです。, the file left byte-for-byte as the other tool wrote it, and the day list showing only "theirs".